When the "Combos" section is missing and a lookup entry is added, the code that rebuilds the four fixed lookup lists does not reliably tell which list it is checking. Lists may be skipped or mislabelled. Each missing list should be recreated under its own name, in the fixed order.

In AddLookupEntry, the code first makes sure "Combos" exists. It then walks kComboNames with a range-for that takes each std::string_view by value. It works out the list index as `&name - kComboNames`, but `name` is the loop's own copy, not an element of the array. That pointer difference is meaningless and undefined behaviour. So ComboOf gets an arbitrary LookupList, and the "exists already?" check is unrelated to the name being written. Taking the element by reference would also make the subtraction valid, but it stays fragile and obscure. A plain index loop from 0 to std::size(kComboNames) is clearer. It passes LookupList(i) and writes kComboNames[i] as the name, so the index and the name always match. That needs <iterator> for std::size.

A test should start from a store without "Combos" and add one entry. It should then check that all four Combo sections exist, in kComboNames order, each with the right name and empty data. It should also check that a second call does not duplicate any of them.